When a running order's files are all missing, every turn fails. Each failure currently causes its own write to the day's as-run file a couple of seconds later, and the journal is rewritten each time. That means constant disk churn for as long as the run of failures lasts. The first failure should still reach the day's file promptly, and an outage noticed shortly after should still turn it into an interruption. The later failures of the same run should be written together when the run ends or within a minute at most, and never lost.

Today every failed item is appended to `failed`. In `left`, `failedHold` starts only if it is not already running, so the hold counts from the first failure of a burst rather than the last. When it fires, `writeFailed(Outcome::Error)` writes all pending rows and calls `writeJournal`. That works for a short burst. It does not work for an order whose files are all gone: failures arrive one per turn, each comes after the previous hold has expired, and each one opens a new hold and a new write. The result is one write per turn for as long as the order keeps failing.

There are two obvious alternatives in the code, and I reject both. Restarting `failedHold` on every failure, as a debounce, is exactly what the existing comment warns against, because a steady storm would never reach the file. Lengthening `kFailedHoldMs` would delay the first row as well and stretch the window in which an outage is supposed to show. Instead I treat the failures as a run. The first failure keeps the short hold. Later ones start a second single-shot timer, `runRows`, lasting up to a minute, and only when neither timer is active. A failure that lands while the short hold is still pending just rides along with it. When `runRows` fires, it writes rows but does not end the run, so the next failure starts another minute-long batch. The ceiling is therefore one write a minute, not one a turn. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire up to 5 % late, and the minute is meant as a hard bound.

The run must end, flushing whatever is pending, in four cases. The first is when something is actually heard, so `OnAirEvents::sounding` has to emit a new `itemHeard` the first time an item sounds. The second is when the air goes off, through `airChanged(false)`. The third is when the sound server is lost, in which case the pending rows are written as interrupted rather than as errors. The fourth is destruction. A small `endRun` clears `inRun` and calls `writeFailed`. The destructor and the `soundServerLost` handler switch to it, so a later failure starts a fresh run with the short hold. `writeFailed` now also stops `runRows`. Because a deferred write can now happen well after the last item left, I also stop `journalRefresh` in `writeFailed` when nothing is on air. This probably keeps the refresh from running on after the air has gone quiet, though the interplay with `itemStarted` restarting it still needs a look.

The header needs the new timer, the `inRun` flag and the `endRun` declaration, plus a note on `Pending`. I give the timer an object name so a test can reach it.

A test should load an order of three missing files and start playing. It should then check that the first error row, naming the path, appears in the day's file within a few seconds. Next it should wait for `runRows` to become active, check that its remaining time is at most a minute, and confirm that firing it early adds rows. After that it should wait for `runRows` to become active again and confirm that stopping the air also adds rows. Finally, every row should be an error with nothing played.